The CRC-16 used when writing info frames is computed one bit at a time, eight shift-and-xor steps for every input byte. That is slow on large inputs. Make it faster. The resulting checksum values must stay exactly as they are now.

Right now Crc16::update folds each byte into crc_ and then runs eight conditional shifts with the reflected polynomial 0xA001. It also reads and writes the member crc_ on every step. The usual fix is a 256-entry table, filled once, with one step per byte: shift the crc right by 8 and xor in table[(crc ^ byte) & 0xFF]. I build the table from the same bitwise loop, so the values cannot drift from the polynomial. I keep it in a function-local static, set by a lambda. Since C++11 that initialisation runs once and is thread-safe, and I don't need a namespace-level global. I also copy crc_ into a local for the loop and store it back at the end, so the compiler can keep it in a register.

Edge cases: a size of zero has to leave crc_ unchanged. Splitting the input across several update calls has to give the same result as a single call. std::array needs <array>, which I should check is included. A test should compare the checksum against a known CRC-16/ARC value and against the old bitwise result on random buffers, including results built from chunked updates.